The pile bearing-capacity module works when run from the command line, but nothing checks what it produces in machine-readable form. I want a check that runs it with structured output, a CSV export and an SVG export, with a concrete SPT sounding and pile choice. It should confirm the per-metre table, the allowable load reported in newtons, the CSV header with its Windows line ending, and that the sounding diagram is written. The dimension field's caption ("Diâmetro" or "Largura") should also always match the chosen pile shape, even after other edits have reset it.

Today the command-line test for CapacidadeDeCarga only covers the interrupted case, where the soil profile is still pending. Nothing exercises a full run through the JSON, CSV and SVG outputs. In AoEditarCapacidadeDeCarga, the Diâmetro/Largura swap of the kDimensaoEstaca caption and prompt happens only when the edited field is kTipoEstaca or kSolo. If some other edit resets that field's caption, it keeps the generic wording until the shape is touched again. A command-line run sets fields one after another in the order given, so this seems likely to show up there.

For the handler, I'll move the caption update out of the else-if so that it runs after every edit. It reads the shape index and rewrites legenda and prompt for index 0 or 1. Those rewrites are idempotent substitutions, so repeating them costs nothing. Hooking the update onto each field that might reset the caption would be more fragile. I'll also correct the comment on ResultadoDoMetodo::ok, since a failed method's notice is shown by the run rather than kept in an `erro` member.

The new test needs an isolated directory. I'll build it under temp_directory_path with the gtest random seed in the name, and remove it before and after the run. The fields go in as --campo pairs: CC_cTipo=5, a 30 dimension, CC_cTipoEstaca=1, CC_eSPT=1, and a four-layer sounding string. Choosing the pile type is what fills F1 3.00 and F2 6.00. I want a comment saying so, because those values come from the type and not from the command line.

The test should pin down four things. First, that exactly one table comes back, with its four metre rows given as strings, so formatting to one decimal is part of the contract. Second, that Qadm.AokiVelloso is 79564 with unit "N", which shows the value is in newtons even though the table is in Tf. Third, the first CSV line, read in binary mode so the trailing \r is checked, with the accented "Média" and the ampersand-joined method names. Fourth, that diagrama-sondagem.svg exists. I'll assert the exit code first and print err and out on failure, so a field-parsing problem is easy to diagnose.